Opening the editor stalls when the artwork pictures are first needed, because they are decoded only at first paint. The editor should start that decoding as soon as it opens, at the resolution the remembered zoom calls for, so the first paint stays quick.

Today the editor constructor sets up `content`, reads `zoomPercent` from `zoom::remembered()` and builds `effects`. Nothing prepares the artwork ahead of time. `Content::paint` goes straight to `paintEditorSurface` with `artworkOf (1)` and `artworkOf (2)`, and the knobs draw from the same pictures, so the decoding cost probably falls on whichever paint touches them first. I want a warm-up member that starts in the constructor and picks `Density::x2` when `zoomPercent > 100`, otherwise `x1`. It must be declared after `zoomPercent` in the header so that the initialiser order holds. `Content::paint` then calls `finish()` before anything is drawn, knobs included, so every later draw sees decoded pictures.

The density is only a best guess, because a host's own display scale can still change it later. That code path still needs a look. Tests should pin down three things: the density chosen at each side of 100 percent, that repeated paints call `finish()` without harm, and that artwork is ready before the surface and knobs paint.